On Windows, ohmlog mishandles output paths whose names are not plain ASCII. With an output such as a folder named "Prüfstand" given in a UTF-8 options file, the checks on whether files exist, what kind they are, their size, and the folder and replace logic can look at a different name than the one the CSV is opened under. Separately, while ohmlog has the CSV open on Windows, nothing else can move or delete it, so log rotation fails. Both should behave as on Linux: non-ASCII paths work throughout, and an open CSV can be moved away mid-run and is then made again at its path.

Right now every helper in this file hands its std::string path straight to std::filesystem: exists, is_file, unwritable, is_stream, replaceable, has_bytes, same_file, the resize calls in start_files and cut_to_whole_rows, the folder walk in check_files, and make_dated_folder. The CSV itself is opened with std::fopen in "ab" mode, in both open_csv and open_csv_at_path, and landing turns its resolved fs::path back into text with place.string(). On Linux none of this matters, because a path is just bytes everywhere.

On Windows the two sides read the same bytes differently. The C library and the -A Win32 calls use the process code page, which is UTF-8 under ohmlog's manifest. std::filesystem, however, reads a narrow string as Latin-1 and writes one out as UTF-8. A name containing "ü" therefore refers to one file when fopen opens it and to another when fs::exists or fs::file_size looks at it. The existence, size and type checks, same_file, and the check_files folder test can all be wrong for such a path. landing's round trip through string() can also produce text that the C side then opens under a mangled name.

I want to fix this at the boundary, not by moving the whole program to wide strings or by reaching for u8path. Those options would touch every caller and still depend on the manifest's code page. Instead, the platform layer gets a pair of conversions: a string in the C library's encoding to an fs::path, and back. On Windows these go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On Linux they are the identity and string(). Every fs call in this file then receives a converted path, and every path that goes back into a string, such as landing's result, the dated folder's parent in make_dated_folder, and folder / "x" in check_files, is converted back. The row files for time ordering, which are built with a directory join, need the same treatment. Paths that stay inside std::filesystem, like the loop in check_files, can stay as fs::path.

The sharing problem comes from fopen on Windows, which opens without FILE_SHARE_DELETE, so a rename or delete by another process fails while ohmlog holds the file. I'll add a platform open-for-append. On Windows it calls CreateFileA with read, write and delete sharing and OPEN_ALWAYS, wraps the handle with _open_osfhandle using _O_APPEND, then _fdopen with "ab". On Linux it is just fopen. Callers print strerror(errno), so the Windows branch has to set errno from GetLastError. The mapping that replace_file already does inline should become one shared function used by both, with ERROR_INVALID_NAME added as EINVAL. If the descriptor or FILE* step fails, the handle or descriptor must still be closed.

One edge case is the mismatch between the BOM-prefixed config, which is how Notepad saves UTF-8, and the non-ASCII folder. It probably only holds together if the config reader copes with the BOM, and that needs a look. is_stream already goes through exists, so only its own is_regular_file call needs converting. In same_file, both the equivalent and the weakly_canonical paths get converted arguments.

The Wine test should pin all of this down. It should use a session folder named "Prüfstand", write bench.conf with a UTF-8 BOM, check that the dated CSVs appear there with headers, and then move the live CSV using Windows' own cmd move rather than a Linux rename, so the move actually goes through Windows sharing rules. The test then expects the move to succeed and the CSV to be made again at its path.